The file-system layer can create and inspect folders but cannot list what a folder contains. The image browser needs that to fill its tabs and thumbnails. It must work for folders deeper than MAX_PATH and give each entry's short 8.3 name as well as its long name. It must also tell a missing folder or a plain file apart from an empty folder.

Today FileSystem offers attributes, createDirectory and shortPath/longPath, but nothing that lists a folder. The browser would have to reach for std::filesystem, which bypasses the extended-length path handling and the test fake. I'm adding a listing call to the interface and implementing it in WinFileSystem with FindFirstFileW over apiPath(folder) plus "\*", so deep paths still work. It drops "." and "..", takes the short name from cAlternateFileName, and treats any end other than ERROR_NO_MORE_FILES as a failure rather than returning a partial list. The memory fake gets a matching listing so the browser logic can be tested without a disk.

The Windows test builds a folder beyond MAX_PATH holding one long-named file and one subfolder. It checks that the listing has exactly two entries, with no dot entries, and that the directory flag is right. It also checks that the file's short name equals the filename that shortPath gives. A shallow folder must list fine. A missing path and a path to a file must both give nullopt, not an empty list.